The page editor misbehaves in several ways. A large file whose lines end with a CR alone loads very slowly. New lines typed into such a file get the wrong line break. Find selects a match one unit too long for each character outside the Basic Multilingual Plane. A font that the settings give in pixels shows at a fixed 10 points. The text and background colours ignore the palette, and a struck-out font shows no strike-out. The editor should load every break style quickly, keep the file's own style, select matches exactly, and show the configured font and colours faithfully.

When loadFile cuts the bytes into pieces, it moves each piece's end back to just after a line feed by calling lastIndexOf('\n', end - 1) on the whole buffer. It only takes the result if it lies at or after done. In a text with LF breaks that search stops quickly. In a text with CR alone it finds nothing and runs back to the very start every time, so loading costs grows with the square of the size. I want the search limited to the current piece: a QByteArrayView from done to end, with the hit offset added back to done. The check that keeps a CR and its LF together still covers the case with no LF.

takeLineBreakStyle only looks for the first LF and picks CRLF or LF from the byte before it. A file that uses CR alone never sets SC_EOL_CR, so Enter inserts a break the file does not use. I plan to look for the first CR before the first LF, or anywhere in the text if there is no LF. If that CR is not the byte right before the LF, a lone CR comes first and the mode becomes CR. If it is that byte, the mode is CRLF. With no CR it is LF. A text with a CR but no LF takes CR. A text with no break at all leaves the mode as it is. Mixed texts follow whichever break comes first, which is the behaviour I want.

Find sets the selection length from findText().size(), which counts UTF-16 units. The editor's positions count characters, so an emoji is two units but one position. I'll add a static charCount that counts a high surrogate followed by a low surrogate as one. A lone surrogate still counts as one. FindReplace::SelectMatch will use it. A charColumn helper built on it converts a QString line column in the same way. Other callers that measure lengths with size() probably need the same treatment and still need a look.

applyFont converts only the font's point size, and a font set in pixels reports pointSizeF() as -1, so it falls back to 10. Scintilla takes points and draws them at the viewport's resolution. So I'll convert pixels with viewport()->logicalDpiY(), guarding against a zero DPI, and round rather than truncate when scaling by SC_FONT_SIZE_MULTIPLIER. The text and base colours come from the palette into STYLE_DEFAULT before SCI_STYLECLEARALL, so every style inherits them. changeEvent then has to react to PaletteChange as well as FontChange.

Scintilla styles have no strike-out. I'll use an INDIC_STRIKE indicator in the container range, coloured like the text, and fill it over the whole text while the font is struck out. Indicators do not reliably cover newly inserted text, so reportChange refills after each change. A flag records whether the text carries the indicator, so that turning strike-out off clears the indicator once. When strike-out was never on, updateStrikeOut sends nothing at all. Refilling the whole length on every edit is fine, since it happens only while the font is struck out.

Tests should pin several things. Piece ends for CR-only, LF and CRLF texts must never split a CR from its LF, and CR-only loading must take time in line with the text's size. takeLineBreakStyle needs checking on a CR first, a CR LF first, an LF first, a trailing CR alone and no break. charCount must handle a surrogate pair, a lone high surrogate, and a high surrogate at the very end. A pixel-sized font must come out at the matching point size.